The upload, clock and login unit commands each repeat the same steps: snapshot the system's credentials, run the job on every unit, save the system if credentials changed, then report. That duplication invites drift. Each command should keep its current behaviour, with the shared remembering logic kept in one place.

Today upload, clock and login in UnitCommands each capture credentialsOf(system) before running their job. They build a context from the system, prompt_ and options_, call their all-unit routine with kBlocking, and save via store_ when the credentials list differs afterwards. Then they return report(system, result). Only upload carries the comment explaining why units are remembered, and the others silently copy the logic. I want one private member that owns the before/after comparison and the save, and that takes the varying part as a callable. The callable receives the System and a UnitJobs::Context and returns an AllUnitRun::Report.

A std::function parameter is enough here, since these commands are not performance-sensitive. It keeps the declaration in the header simple. The header then needs functional and UnitJobs.h for the Context type, plus a forward declaration of R4000System.

Upload's extra save before sending must stay outside the helper. Download and passwd probably need a look to see whether they fit the same helper. Tests should pin down that a changed credential list triggers a save and an unchanged one does not, for each command.